There is no way to undo or redo edits to the vector sheet, and the attribute, output and edit commands are not reachable from the core command set. Users need each command and each view gesture to count as one undoable step, so that Ctrl+Z and Ctrl+Y work as expected.

Right now `CommandRegistry::run` looks up the handler, calls it and returns true. It never tells the vector store that an edit has finished, so the store's history has no notion of where one step ends. `CoreCommands()` registers the file, mosaic, postproc and contour groups, among others. The attribute, output and edit groups are missing, which leaves the new Edit menu and the output overlay with no handlers behind them. I'll include their headers and call `AddAttributeCommands`, `AddOutputCommands` and `AddEditCommands` from the registry initializer.

To mark step boundaries, after a handler runs I'll call `store->history().commitStep(*store)`, but only when `host.doc.store()` is non-null, because a command can run while no vector file is open. `ViewInput` does the same thing after mouse-up and after each key, so an undo step is either a whole command or a whole gesture. I don't put the commit inside every handler because that would be easy to forget in some of them. Unknown ids and entries without a `run` handler still return false without committing. The test should draw a circle, undo it with Ctrl+Z and redo it with Ctrl+Y.